Opening a damaged project to recover what comes before the damage copies the front of the text, which is wasteful for large files. Pressing Esc or hitting the time limit during that recovery is reported as a failure rather than as stopped. Also, a tree whose root is neither a root nor a group node can wrongly be taken as holding objects.

ReadRecoverable takes the file as a const LineList and calls Head to build a new list of the lines before report.DamageLine. Head copies that part of the text with substr, so a large damaged file briefly exists twice. The parse also runs on that copy, and Tick on the copy is what sees Esc or the time limit, so the caller cannot tell a stop from "no objects" and returns Failed. I am replacing Head with KeepFirst, which cuts the same list in place. It truncates text_ and starts_ when count is smaller than the line count, and always resets front_ to 0 so every kept line is unread again. It also clears crlfOnly_, because the kept lines may end in anything. The file therefore has to stop being const in ReadRecoverable, in its declaration in the header, and in CheckRecovery. ParseProject can then check lines.Stopped() after the call and return Stopped before it looks at whether objects were found.

While I am here, HoldsObjects reads NodeType from the tree and returns false unless it is Root or Group, because a root of another type has no children. The LineList test should pin down the following. After pop_front, KeepFirst(2) gives back "a|b" with the line already read included. EndsWithLineEnd turns true, because the cut falls at the start of a line.